The saved-note line feature is called "specification" in code and comments, but the screen and the rest of the domain call it "Specyfikacja". The English word also collides with "the specification" meaning the requirements document. The wanted outcome is one consistent name, Specyfikacja, everywhere the feature is referred to.

Today the delivery API names the TForm42/TForm14 operations specificationQuery, specificationRefusal, addSpecificationLine, changeSpecificationLine, deleteSpecificationLine and closeSpecification. The form file is note_specification. The screen caption, though, is kCaptionSpecyfikacja ("Specyfikacja dowodu dostawy"), and the neighbouring identifiers are Polish (dok_dowod, zatwierdz). The English word is ambiguous. This benchmark's comment on case (c) says "the specification's F6", which can be read as the requirements text. I am renaming the feature to Specyfikacja throughout rather than keeping English alongside a Polish caption.

The rename has to reach every caller together. That means the header declarations, the TForm42/TForm14 form file (moved to note_specyfikacja, with its include updated), the approval tests, and this benchmark's call to delivery::addSpecyfikacjaLine in the 200-line-note loop and its case (c) comment. The header comment also mentions LineRule::Specification, so that enum value probably needs the same rename, which I still have to check. No behaviour changes, so the existing tests and the 20 ms benchmark limit should pass unchanged once everything compiles.